The C++ sources don't follow a single layout. Trailing comments in signal lists are misaligned, one-line structs and function bodies are crammed onto one line, include order varies, and long lines run past the column limit. Bring the code to one consistent formatter style so reviews show real changes only.

This header declares the DataSource signals. Their trailing comments are padded to one shared column that the formatter does not use: rowsFetched carries extra spaces, and dataChanged, fieldChanged and updateData are off by one. The registry's private Entry struct, holding a QPointer<Dataset> and a refreshable flag, is written on a single line. Other files have the same problems: one-line function bodies in Database, brace-less if/else on one line in connectDataSet, long enum lists, and unsorted includes. Nothing here is a behavior problem. The cause is plain inconsistency, and the fix is to apply the formatter's style everywhere rather than hand-tune individual lines.

The change has to be layout only. Entry keeps the same members in the same order, and every signal keeps its signature and comment text. Only whitespace, line breaks and include order move. Other sources probably need the same pass. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves the tree unchanged.